The emulated hidraw node source, along with its neighbours in the HID layer, mixes naming and type conventions. File-local constants carry a "k" prefix, unlike the rest of the project's names. Fixed-width integers and size types are written unqualified (uint8_t, size_t) and rely on whatever headers happen to bring them into the global namespace. I want these files brought in line: constants named like other identifiers, standard types spelled with their std:: qualification, and the headers that declare them included directly. No behaviour should change.

This file defines two anonymous-namespace constants, kListenBacklog and kPacketBufferSize. The first is passed to ::listen and the second sizes the receive buffer in ReadFrom. It also uses bare size_t in the sun_path length check in Plug, and bare uint8_t in Send, in the buffer array and in the span handed to OnOutputReport. Nothing is wrong at runtime. The problem is that it depends on the global-namespace aliases leaking in through other includes, and the k prefix does not match the project's naming. The header for this class declares Identity's bus, vendorId and productId, the Send signature and the OnOutputReport type with the same bare types, so it has to change in step. Otherwise Send's definition and declaration would be written differently, even though they resolve to the same type.

I will rename the constants to ListenBacklog and PacketBufferSize and keep their values, 8 and 16384. PacketBufferSize becomes std::size_t. I will qualify every size_t and uint8_t with std:: and add <cstddef> for std::size_t. Where std::uint8_t comes from in this file still needs a look; if nothing here guarantees <cstdint>, it probably belongs in the includes too. ssize_t stays as it is, because it is a POSIX type and not a std one.

The same treatment is due in the sysfs provider and the device controller. In the provider the descriptor and uevent limits become std::int64_t, replacing qint64. There, ReadWholeFile's parameter type and any other users of those constants need checking so the renamed names resolve and no narrowing slips in. I prefer the plain rename over scoping the constants inside a class or an enum, because they are file-local and only the naming convention is at issue.

There are no edge cases in behaviour. The length comparison, the listen backlog and the buffer size are the same values with the same types underneath. Tests should only need to keep passing: an emulated node still accepts connections, delivers input reports through Send, and passes output reports to OnOutputReport with the received length. Any test code that names the old k constants or spells the std::function type out will need the new spelling.